When many areas are packed at once, completing their journals goes one area at a time. Each journal moved from an area with a longer body is truncated alone, so on file systems that discard freed blocks immediately those device waits add up. Journals should be completed for all areas together, with the truncation waits overlapping the way the emptying of former files already does, and each area should still report its own success or failure.

Today the Group loop calls CompleteJournal for each packing area in turn. That call opens the journal exclusively, writes the body at kBodyAt and truncates to the body's end when the file is longer, then closes it. It returns 1 or 0, and on 0 the area is abandoned. The truncation is the slow step, and EmptyFormerFiles already shows the cure: plat::TruncateFiles cuts many streams in parallel. That helper only takes a single length, though, and each journal needs its own end, so it has to accept an array of lengths. EmptyFormerFiles then passes a vector of zeros, and the platform test should check per-file lengths, including extending one file past its buffered data.

I'll replace CompleteJournal with CompleteJournals, which takes a vector of SwitchingArea and returns one int per area. Here I build that vector, call it once, then split the areas by index: successes go to switching and failures to Abandon. The journals that need cutting are batched under a cap on files held open at once. Each one gets errno set from its own error before its failure is printed, so per-area results and the messages stay as they were.